Two platform test files each carry their own code for launching a shell child with its output sent to a pipe, and the copies have drifted. The process test's version leaves the startup info partly uninitialised and its pipe is created without inheritable handles. Both should share one correct way to spawn a child, so fixes happen once.

In the message pump test, `MakePipe` builds a pipe with inheritable `SECURITY_ATTRIBUTES`. `Start` fills a `STARTUPINFOA` by hand, setting `cb`, the flags and the output and error handles, prefixes the command with `kInterpreterPrefix`, and calls `CreateProcessA` with handle inheritance on and an optional working directory. The process test's `Child` constructor repeats this inline, but worse. It passes `nullptr` attributes to `CreatePipe`, so the write end is probably not inheritable. It never sets `startup.cb`, and it leaves every field except the flags and the output and error handles uninitialised. Neither copy zeroes the struct, and `STARTF_USESHOWWINDOW` reads `wShowWindow`, which is never assigned. That behaviour is undefined and only works by chance.

I'll move `Pipe`, `MakePipe` and `Start` into a shared header under a `shell_child` namespace. The moved `Start` will zero-initialise the startup info and keep the optional `directory` argument, because callers in the message pump test probably use it. The message pump file then only needs using-declarations. `Child` can take the read end, start the command on the write end, and close its own copy of the write end so reads reach end-of-file. The tests in both files should still read back the child's output, which confirms that the write end is inherited.